The simulated card trusts the words after a GEMM kernel's shape. It reads the 8-bit flag, rows, columns, inner block and group. It never checks that the dispatcher call and worker address that follow really name the gemm_dispatch and gemm_worker routines, or that those routines were built with the same flag and group. Any nonzero flag also counts as 8-bit. A package whose routines do not match its kernel therefore runs products the hardware would not.

I want the card to fault before any product in these cases. The fault should name the kernel, the tile, the routine at fault and the value it expected. The flag must be 0 or 1.

Today `gemm` reads five parameter words into `p`. It treats `p[0] != 0` as the 8-bit flag and goes straight to the products. The header comment mentions only the dispatcher call, and nothing reads parameters 5 and 6 (zero-based) at all. So a flag of 2, a dispatcher built for 8 bits under a 16-bit kernel, or a worker built for another group all pass silently. The device relies on those routines agreeing with the kernel, so the card should check them.

The layout I check is as follows. Parameter index 5 is a call word, which I decode with a shared `call_target` helper next to `NativeCall::parameter`, so other natives can decode calls the same way. Index 6 is the worker's plain address. Each routine starts with its marker, taken from `vyr_platform::marker_word` via routine_markers.hpp, and then its parameter words. The dispatcher has the flag and then the interleaved-weights flag. That second flag changes no number, so I only require it to be 0 or 1 rather than match anything. The worker has the flag, G and the shift, then two call words at +16 and +20 for its inner loop and its output step. The inner loop carries the flag, and the output step carries G and the shift. I also rewrite the header comment to describe all of this.

The shift is log2(max(G, 16)) - 4, rounded down. I compute it as `std::bit_width(std::max(group, 16u)) - 5`. That gives 0 for G of 16 or less, including 0, then 1, 2 and 3 for 32, 64 and 128, and it rounds down for anything in between. A single `expect_routine` does the work for every routine. It first checks that marker plus parameters are accessible, then compares the marker and then each word in order. Its fault text reads "<name> at 0x<addr> holds …, expected its marker …" or "parameter i is w, expected v", using 1-based indices so they match the device's own numbering. I prefer one table-driven checker over four hand-written ones, so every routine reports its faults the same way.

The flag check comes before everything else, because the expected values depend on it. A flag of 2 faults with "8-bit flag 2, expected 0 or 1". `check_routines` runs next, still before the `GemmShape` is built. A dispatch word that is not of the call form faults as "parameter 6 is 0x…, expected a call of gemm_dispatch". A worker that lacks proper call words at its two slots faults separately. Unreadable parameter words and routines outside tile memory also fault rather than read blindly, though the worker's two call words at +16 and +20 are read without an accessibility check. All messages go through `bad_shape` with the kernel name and "on tile N:".

Tests have to change along with the code. The `run` helper must lay out a dispatcher, worker, inner loop and output step for every invocation, using the shift the device would give for that group. The operands-outside-memory test builds its own tile, so it needs the routines too, or it would now fault for the wrong reason. A new test should start from an accepted layout and change one word at a time. The cases should cover a dispatcher called through another register, the dispatcher pointing at the worker, a dispatcher built for 8 bits, an interleaved flag of 2, and each worker and sub-routine parameter that disagrees. Each case should pin the exact fault text, and the accepted case should return normally.

Elsewhere, the override constructor probably needs to keep the original entry's link so overridden natives still resolve. That change is separate from this check.